Archives with many small files are slow to write. Every entry pays a fresh deflate setup that costs more than compressing the file itself. The entry's local header probably also has to be rewritten once its compressed size is known. Most entries should be written in one in-order pass, and large entries should still work.

Right now `WriteDeflated` builds a new `z_stream` with `deflateInit2` for every entry. It streams 64 KiB chunks straight into `m_sink` and reports the stored size as a `uint32_t`. Because the bytes reach the sink before their size is known, the local header probably has to be patched afterwards. I will keep one stream for the whole writer, held as an opaque pointer so zlib stays out of the header. I set it up lazily, call `deflateReset` for each entry, and free it in a destructor that is no longer defaulted. The compressed output goes into `m_staged`, which is sized to `kStagedMost`. If the entry finishes inside that buffer, the caller can write the header and then the data in order.

Only when the buffer fills before `Z_STREAM_END` do I flush it and switch to writing chunks directly to the sink; `spilled` tells the caller a header rewrite is needed. There are two edge cases. Output that fills the buffer exactly at stream end must not count as spilled. `Z_BUF_ERROR` must be tolerated while any other error code fails. `storedSize` widens to 64 bits, so the caller still has to enforce the 32-bit limit. The caller, and probably `m_stagedLength`, also need updating. Tests should cover many small entries, an entry that spills, one landing exactly at the boundary, a failing sink, and reuse of the stream across entries producing independent, valid data.